When a folder's files carry no track numbers the renamer can read, they are matched to the disc's tracks by their place in the file list. That list puts t10, t11 and t12 before t2, so a folder of t1 to t12 ends up with t10 named as track 2 and t2 as track 5. Nobody would expect that from looking at the folder. Files should be matched in the order a file manager shows them, with 2 before 10. This should also hold for ripper names such as "1.Title", "(1) Title" and "Karaoke 1".

Today `Pairing::byPlace` collects the files that no earlier rule placed. It refuses if any of them has a name in one of the formats, checks that their count matches the free tracks, and then walks `trackOf_` in list order, giving each unplaced file the next free track. The list order is plain string order, so t1, t10, t11, t12, t2, and so on. That is why the tests carry a table mapping track k to the file t1, t10, t11, t12, t2 and so on. The behaviour is consistent, but it is wrong by any user's reading: a folder that shows Karaoke 1 to Karaoke 12 expects file 2 to be track 2. The comment above `RenamePlan` says the files pair by place only when none of them has a name in a format "or a number (whose order is not the tracks')". That wording treats any numbered name as unordered, which is exactly the case that needs ordering.

The cause is the order, not the rule. Pairing by place is right for these names, but the place has to be the displayed place. I will add a comparison, `showsBefore`, that ignores letter case and compares every run of ASCII digits by value. I compare the digit runs as strings with their leading zeros stripped: the longer one is greater, and otherwise lexical order decides. That way a long run never overflows an integer. Between zeros I keep at least one digit so "0" still compares. If one name is a prefix of the other, the shorter comes first. Names that are equal under these rules, such as "01" and "1" or "A" and "a", fall back to plain string comparison so the order stays total and deterministic.

I could sort the file list itself, but it is probably shared with the earlier rules and the error messages. Instead I record the indices of the unplaced files and `std::stable_sort` them with `showsBefore`. Then I hand out free tracks in that order into `trackOf_`. Indices already placed by lone numbers or formats stay untouched. The refusal for shaped names and the count check still run before the sort, so those outcomes do not change.

The order in which files are actually renamed probably still follows the list. So when a stop part-way happens, t1, t10, t11 and t12 are still the ones done before t2 fails. Their new names change, though. t10 now becomes ZX1001-10 rather than ZX1001-02, and the error for t2 names ZX1001-02, not ZX1001-05. In the non-UTF-8 test the oddly named file still takes track 1 and t1 to t11 take tracks 2 to 12. The `firstFileOf` helper collapses to t<track>, with a comment noting that the list itself still runs t1, t10, and so on. The `RenamePlan` comment should describe the displayed order and say that only a number held alone, or a format shape, stops pairing by place.

Some edge cases remain. Digits outside ASCII are not treated as numbers and compare as characters, which is acceptable. Case folding is per character, so multi-character folds are not handled. I should still check how `hasFormatShape` and `loneNumberIn` classify "1.Title", "(1) Title" and "Karaoke 1". If they count as lone numbers or format shapes, these names take another path and this ordering never applies to them.

The tests should pin the new mapping in every affected test: the plain rename on a disk without safe renames, the stop part-way with its exact message and files, and the non-UTF-8 file. The ripper-folder test should gain the three new name shapes, "N.Title", "(N) Title" and "Karaoke N", so that each is renamed after the track of its own number across the single-digit to double-digit boundary.